The sources no longer match the project's formatter settings. Column alignment of name tables is uneven, and some statements are wrapped at a narrower width than the configured line limit, while others that are too long are left on one line. Contributors get noisy reformatting whenever they touch these files. The whole tree should be brought to the formatter's output so that a format check passes cleanly and future reviews show only real changes. Behaviour must not change.

This file holds the printer-settings test helpers. The kNames table lists the twelve value names under the L"NOVRA_ZK-R41x0_Config" key, and its padding is inconsistent: "CutInterval" is the widest entry in the first column, but the other entries are not padded to match it. InstallTestPrinter spreads a one-expression body over three lines. The SetPrinterDataExW call in StoreTestSetting is broken early, before the size argument. All of this is what the configured formatter would produce differently, probably with a wider column limit than these lines assume. So I intend to run the formatter rather than hand-edit. Hand edits would drift again, and the same mismatch probably appears in the sibling settings source, the dialog tests, the spooler wrapper, the benchmark, the replay checker, the serve test helpers and the host vtable header.

Only whitespace and line breaks should move. Table contents, their order, string literals, the DWORD conversion and the ERROR_SUCCESS comparison all stay as they are. In the vtable header the slot-number comments simply follow each declaration's new alignment, and the benchmark's long registration chain gets split one call per line. No new test is needed. The existing suites, including the dialog read and write order checks, should pass unchanged. A format check over the tree should report nothing afterward, and that is what actually pins this down.